The renderer's `--look` option already picks between the plain and game pictures, but the rest of the tool does not keep up with it. The interactive viewer ignores the chosen look and cannot switch looks while running. A misspelled look should be rejected with a plain message naming the allowed values. Nothing checks that the game look really gives its own picture, that `--floors` has no effect under it, or that the bench works with it. The game path also looks up each sector's flats more than once per frame. All of this should work and be covered by tests.

Today `addLookOption` maps the option's text to a `Look` through a `CLI::CheckedTransformer` over a small map, ignoring case. When the value is not in the map, the error comes from that transformer's own wording. That wording probably lists the mapping rather than the two names a user can type. I want the failure to read "--look: dusk not in {plain,game}", so I will turn the option into a function option that sets `look` from its name. I will guard it with `CLI::IsMember({"plain", "game"})` and blank that validator's description so the help text stays clean. The side effect is that matching is no longer case-insensitive. That is acceptable for a two-word choice, but it is a change in behaviour.

The viewer needs the look to go all the way through. `ViewerOptions` gets the parsed look and `startViewerUnguarded` hands it to the renderer the same way it already hands over `drawFloors`. A key press flips `renderer->look` between plain and game and clears `frameCurrent`. Without clearing it, the switch would not show until something else forced a new frame.

In `drawGameSubsector`, every subsector calls `findFlat` for its sector's floor and ceiling when they face the view, and checks `isSkyFlat` for the ceiling. Many subsectors share a sector, so the same lookups repeat within one frame. I will keep a per-sector record of the flats, stamped with a frame counter that `renderGameFrame` bumps. I will size it to the archive's sector count each frame so a map change cannot index past it. Stamping by frame avoids a separate clear pass. The drawing rules stay the same: a floor is drawn only below the view height when it has a flat. A ceiling above the view height draws the sky when it is a sky flat and the sky is shown; otherwise it draws a flat if one was found.

For tests, the shot test should pin down that `--look game` yields a non-empty image that differs from the default. It should also check that adding `--floors` to game changes nothing and that `--look plain` matches the default. The unknown-look case joins the failing-shot table with status 1 and the exact message. I will factor the bench's JSON checks into a helper and run it for both looks under `SCOPED_TRACE`, so a failure names the look.